Several bidding choices of the computer player are fixed inside the pre-play logic. These are when a level-2 null is bid as a hand game, the least suit or grand rating that middlehand needs, and the grand thresholds in the bid proposal. Each should come from the player's settings so that players can be tuned. The bidding also needs to know which seat is forehand.

Right now COMPUTER_LOGIK copies only some of ComputerPlayerSettings into vorlogik when it is constructed: nullBidLevel, minBidRating, handGameRating and the after-skat fields. It then calls bidProposal with only the hand and the seat. The other choices are built into VORLOGIK. A level-2 null always takes its hand-null entry. Middlehand uses the same minBidRating as the other seats. A grand needs an after-skat rating of 80 and a before-skat rating of 40 to beat a lower bid. A grand that is rated highest needs nothing extra before the skat. To make these tunable, the settings object probably needs the new fields too; I still need to check that and where they are loaded.

I'll copy nullHandLevel, minBidRatingMiddlehand, grandBidRating, grandBidBefore and grandFirstBefore in the constructor, next to the existing bidding fields. I'll also pass game.cards.leader() into bidProposal as the forehand, because before the first trick the leader is forehand. The forehand parameter defaults to SEAT_NONE, so callers that do not know it keep the old behaviour, and the middlehand threshold applies only when the forehand seat is valid. A test should check that the relaxed grand thresholds only turn a proposal into a grand that meets them and bids more. It should also check that a stricter grandFirstBefore only moves a proposal away from a grand rated highest.